The X connection keeps the RandR extension's major opcode as a member with a public accessor, but nothing appears to use it. That is dead state and misleading API. Drop it from the class while keeping RandR detection and version querying working exactly as they do now.

Inside the trapped block in XConnection::open, XQueryExtension writes RandR's major opcode straight into connection->randrOpcode_. That value is exposed through randrOpcode(), whose comment says it is looked up because opcodes differ between servers. My search suggests no caller reads it. The event and error bases are already throwaway locals here, so the opcode can be one too. I still need to grep the whole project for randrOpcode before deleting the member and accessor from the header.

I'll keep the query and give it a local int opcode rather than passing null. Xlib writes through all three output pointers, so each one needs real storage. I'll move the note about server-assigned opcodes onto that local so the reason for the lookup stays documented. The && still means XRRQueryVersion runs only when the extension is present, so hasRandr, major and minor keep their meaning. A test should confirm hasRandr and the reported version are unchanged on a server with RandR, and that nothing still refers to the removed accessor.